The fuzz control used by the streaming tests publishes a colour, a font, a buddy reference and an OnClick event. It has no published property of picture type. Because of that, the fuzz round-trips never read or write a graphic sub-object that is set through a setter which copies the value. I want the fuzz control to carry a published picture, so that this path goes through the same reader/writer fuzzing as the rest.

TFuzzControl already owns one sub-object, FFont. It is held as a unique_ptr and published through a getter only, so the streaming code only ever writes into the existing font. Nothing on this control exercises a property whose setter takes a pointer and copies its contents with Assign, which is how graphic properties normally behave. I am adding an owned FPicture, created eagerly with make_unique in the same way as the font. It gets a Picture getter and a SetPicture that calls FPicture->Assign(Value), and I register it in DefineClass with both accessors, after Font and before Buddy. Published order probably decides streaming order, so that placement matters. I copy through Assign instead of swapping in the pointer. That keeps ownership with the control, and Buddy's raw-pointer reference semantics stay separate from it.

This needs framework/Picture.h. How TPicture::Assign copes with a null source or with an empty picture still needs a look, and so does whether an empty picture is written at all or skipped as a default. Tests should pin down a few things. A control with an empty picture must round-trip without error. A control with a loaded graphic must come back with an equal graphic. Truncated or corrupted picture data in fuzzed input must fail with a framework exception, not a crash.